Loading a band's timeline reads every report in the window in time order, then band, then source. For a large history that makes the database sort the whole answer, even though the propagation model only needs each beacon's reports in time order. Reading should get cheaper while the timeline's order stays correct.

Today forEachReport always promises order by slot start, then band, then source, and the SQLite store asks for ORDER BY utc, band, source. The primary key keeps reports by source, band, beacon, then utc, so that order forces a temporary B-tree sort over a possibly large result. PropagationModel::load splits reports per beacon anyway. I'll add a field to ReportQuery, defaulting to time order so existing callers keep their guarantee, that lets a caller take the storage order instead. The interface comment has to mention the exception.

In storage order, each beacon's reports are time-ordered within one source but not across sources, so a recording from a file and the sound card's reports interleave. The model therefore stable-sorts each beacon's timeline by slot start after reading. That is cheaper than sorting everything because each beacon's list is sorted on its own. A schema test should confirm the new ORDER BY needs no TEMP B-TREE. A model test should mix in a WavFile report and check that the timeline stays in time order and contains that report exactly once.